Every save inside a transaction asks the class meta twice whether its storage transaction is running, and each time it looks up the registered connection again. That look-up should happen once and be reused while nothing relevant has changed. The answer must not change, though. It must always be about the connection registered right now for the connection name, user name and password, even when the registry has been released and rebuilt. In the same spirit, a new object must take its key from the key field its dataset has now, even after the table was closed and reopened.

Today `TDBPackageZorbelMeta::TransactionRunning` returns false for an empty `Z_DBConnection`. Otherwise it calls `TZConnection::Shared` with the three variables on every call and checks `Connected()` and `Db().InTransaction()`. It is correct but repeats the registry look-up on a hot path. I want to keep the connection found last and ask the registry again only when something it depends on has changed.

What it depends on is the text of the three variables and the state of the registry. I will keep copies of the three texts (through `KeptText`, compared with `SameKeptText`), the pointer that was found, and `TZConnection::Generation()` at that time. The cached pointer is used only while all of them still match. Holding a `shared_ptr` instead would keep a released connection alive and give a wrong answer, so a non-owning pointer guarded by the generation fits better. `ReleaseAll` has to move the generation on, so a pointer to a connection that was let go is never dereferenced.

The tests in this file pin the edges. A name equal in text but built as a separate string must still hit. Switching to another database name must answer false, and switching back must answer true again. After `ReleaseAll`, an old connection still inside its transaction must not count: the newly registered one answers, and starting and rolling back on the meta must not touch the old one. Calling `ReleaseAll` with nothing else holding the connection checks that the answer comes from a fresh look-up and not from a stale pointer.

The second test covers a related risk. The dataset can keep a field under a tag (`TaggedField`), and the key field used for a new object is probably found that way. After `Close` and `Open` the fields are made anew, so a kept field would be stale. The test saves two customers with `NewID` and closes the dataset after each. It expects each key to read back as its quoted id, which shows that the key comes from the fields of the time.